Searching for words within a subtree of the address space gets slow when the words match many nodes. Today every full-text match gets its title highlighted and has its ancestry walked, even matches the filters later throw away and rows beyond the result limit. The walk also keeps climbing past the chosen root to the top of the tree. Results should stay the same: same rows, same highlight markers, ordered by rank and then row number, capped at the limit. But the cost should follow the matches that pass the filters, and only the returned rows should be highlighted.

Right now `findWordsSql` builds `hits` from every row of `search` matching the words, and it calls `highlight` for each one. It then builds `up` by walking from each hit's parent through `address_space` by `id` until UNION finds nothing new, and keeps in `inside` the hits whose walk reached the root. Only after that does it join `tree`, apply `kFilterSql`, order by rank and rowid, and cut at the limit. So the highlighting and the walk both run for matches that the filter rejects or the limit drops. The walk also does not stop at the root. It climbs all the way to the top for every match.

I want to reorder the work. First, a `cands` step joins each match to its `address_space` and latest `tree` row and applies `kFilterSql` at once. It records the parent's numeric id, so the walk can move on `numeric_id`, which is the key the matches already use. The walk then stops once it reaches the root's numeric id. After that, `top` keeps the candidates that reached the root, orders them by rank and rowid, and applies the limit. Only those rows go back through `search` for `highlight`. That has to be a second pass over the FTS table with MATCH, because `highlight` only works on the table being scanned. I use CROSS JOIN to keep `search` as the outer loop so SQLite does not reorder it. The final ORDER BY on `top.r, top.n` keeps the old order. I could leave the highlight in `cands` and only move the filter, but then the cost would still grow with every filtered match, and that is the expensive part.

Some edge cases keep their old behaviour. A match with no parent has a NULL `up`, so it never enters the walk and is excluded, as before. The root itself starts its walk at its own parent, so it still does not count as inside itself. UNION still guards against revisiting a node. If the root id does not exist, the root's numeric id is NULL, so the comparisons never hold and nothing is returned. Before, nothing was returned either. I still need to check that `kFilterSql` refers only to `a`, `t` and `p`. Inside `cands` those are the aliases it can see, and anything that once used `h` would break there.

Tests should check that, for a fixed data set, the rows, the highlight markers, the order and the limit are unchanged. They should cover matches outside the root, a match that is the root, deeply nested matches, matches the filter drops, and more matches than the limit. That last case should confirm the limit applies after the root check.